A very short but positive frame step, such as a tiny fraction of a microsecond, still goes to ODE. ODE divides by the step for error reduction and constraint mixing, so corrections grow beyond any bound and the simulation breaks. Such frames should advance no physics, the way a paused frame already doesn't.

Today Kro_ODE_World::Step collides the space, then calls dWorldStep only when seconds is greater than zero, clamping the step to physics::kMaxStep. That guard covers paused frames and long stalls, but a positive step that is extremely small still reaches the solver. ODE turns error reduction and constraint mixing into per-step quantities by dividing by the step, so a near-zero step makes every correction enormous. Clamping the small step upward would invent time that never passed, so I skip those frames entirely. I add a kMinStep of 1e-6 next to kMaxStep in the physics limits, explain there why it exists, and require seconds >= kMinStep before stepping. Collision still runs and the contact group is still emptied on skipped frames.

The bound is inclusive, so exactly kMinStep steps. A test should check that a step just below kMinStep leaves body positions and velocities unchanged. It should also check that kMinStep itself advances the world without non-finite values, and that zero and negative steps are still skipped.